Path handling across the app is spread over direct QDir and QFileInfo calls, each site doing its own joining, suffix and file-name extraction. The PDF export rules should use the same shared path helpers as the rest of the code, so path behaviour is defined in one place and stays consistent and testable.

In this file, withExtension takes the suffix from QFileInfo(fileName).suffix(), and freeOutputPath builds a QDir on the folder and joins names with dir.filePath. Both then strip the suffix plus its dot to get a base. freeOutputPath appends _1, _2 and so on while the path is already in writtenThisRun. Other modules are moving to platform::suffix, platform::filePath and platform::fileName from platform/Paths.h, so I switch this file to those as well. That means including Paths.h and dropping QDir. QFileInfo stays included for now, since code elsewhere in the file may still use it, and I will check that.

The helpers have to behave like the calls they replace. The suffix must be the text after the last dot only, or the base computed with left() comes out wrong. Joining must match QDir::filePath, including an absolute fileName or a trailing slash on the folder. Tests should cover a name with no extension, a name with several dots such as "a.b.chopro", and a collision in writtenThisRun that gives "name_1.pdf" in the same folder.